The calendar panel widget on the main window currently does everything at once. It holds the page's content (cells, titles, drawn objects, selection, the month shown), and it also owns the on-screen concerns: the chosen drawing tool, the zoom, held painting and the exported bitmap. That makes the document hard to reason about or exercise apart from its view. We want the page's content and the widget that shows it to be separate parts of the main window. Drawing, saving, reopening, zooming and exporting must behave exactly as before, and the tests should say which part owns what.

Today the design-tools tests reach everything through `window.CalendarPanel`. They install an object creator there, ask it for `PanelState()` and `Pointing()`, and read `Objects()`, `HasObjects()` and the selection from it. They also call `LockAll`, `SelectAll` and `DeleteAllObjects`, read `Scale()`, call `RenderToBitmap()`, grab it as a widget and search its children for the `LumHandle`. One object answers questions about the document and about the screen alike. The other test files do the same with titles, visibility, cell lookup, month and year, and `PaintSuspended()`. That mix is the thing I am splitting.

The line I am drawing is this. Whatever would still be true if the page were rendered offscreen or saved to disk goes to the page object, which the window will expose next to the panel: objects and their selection, the object creator, locking, titles, visibility, cells and the main month. Whatever exists only because a widget is on screen stays with the panel: the active tool, the zoom, whether painting is held, the bitmap export, `grab()` and the child handles. That is why the tests will ask the panel for the tool state and the page for `Pointing()`. The page still needs to know whether it is in pointing mode, because that governs clicks on objects. The choice of tool button, though, belongs to the view. The tool-button test should go on checking both for every button, so that the two stay in step.

I could keep a single type and only add accessors. But then the document would still sit inside a QWidget, and nothing in the code would keep the two roles apart. I am also renaming the panel's `PanelState()` to `Tool()`, `Scale()` to `Zoom()` and `PaintSuspended()` to `PaintingHeld()`. The old names read as state of a combined panel, and once the content has moved out they no longer describe what the panel answers.

Several test helpers change signature along with this. `RenderPageImage`, `CapturePage`, `PlaceBothLabels`, `CellCentre` and `CellText` now take the page. `ClickPage` still takes the panel, because it delivers real mouse events. I still need to check each helper's definition and any other caller, and the main window code that wires tool buttons, zoom keys, the wheel and file loading to the right part.

The edge cases are mostly about zoom crossing the boundary. Objects are stored at zoom 1, so the saved width must equal the shown width divided by the panel's zoom. When the document is reopened it must come back at the zoom it had, with bounds within a pixel. The export must show the objects in place of their selection squares: at a pixel where a square stands on the screen, the bitmap must match the page rendered on its own, while the grabbed widget still shows the black square. A cell being edited must survive a zoom key. Cancelling a new object's dialog must leave the page with no objects, the tool back on pointing and the widget image unchanged.

So the tests keep their behaviour and change only who they ask and by what name. That covers the creator, `Modified` after drawing, undo after a cancelled dialog, the tool returning to pointing, the save and reload round trip, new documents with no objects, and export without squares. If any of these start failing after the split, responsibility has landed on the wrong side.